When another process asks for a running object with GetActiveObject, the request can sit in the owning apartment's queue. If the object is revoked during that wait, for example because the server is shutting down, the request is still answered with the object. The client then calls a server that is going away. A request answered after revocation should report that no object is running (MK_E_UNAVAILABLE), and a test should cover this.

In DispatchActivation, the handler that runs in the owner's queue already handles a class-factory request that arrives after revocation. It calls StillOffered and returns REGDB_E_CLASSNOTREG, so the client starts another server. The running-object path (create false) has no such check. It goes straight to QueryInterface on the object it captured when the request arrived, so a revoked object is still handed out. StillOffered only looks through the classes table. I'll pass it a pointer to an Offers member so the same lookup also covers the active table. For a request that is no longer offered I'll return MK_E_UNAVAILABLE, which is what GetActiveObject gives when nothing is registered. This matters for desk: it is about to withdraw its offers in the same turn as it decides to end, and a queued lookup must not then receive the dying Application.

The test registers a LocalObject under CLSID_Echo and sets a call notifier that signals an event when a call is queued for this apartment. It then starts the child with -FindActive. Once the event fires, the request is queued but not yet run. The test revokes the registration and then runs CoRunPendingCalls. The child exits with 3 on MK_E_UNAVAILABLE and 0 if it got the object, so the test expects 3. The wait on the event is bounded at 20000 ms so a missing notification fails the test instead of hanging it. The child uses no result after that, so nothing calls back into the revoked object. Finally the test clears the notifier.